When five windows are open on a 1600 px wide desktop and the user picks Tile, some windows can end up partly outside the work area. The minimum width of one window seems to push the layout wider than the screen. Tiling should keep every window fully inside the area, and the table's Updated column should stay visible rather than being scrolled off to the right.

The test already exercises the table and its tooltips. I am extending it to resize the main window to 1600 by 860 and open the Find in Library, Selector Summary and Log windows on top of the ones already open, then trigger Tile. On a screen that width, tiling probably gives three columns. The suspected cause is that the tile layout does not respect some window's minimum width, so the columns together add up to more than the viewport, or a column is shifted so far that it starts past the edge. I still need to check where the tiling code computes column widths and how it clamps to each window's minimum size. The fix belongs there. Shrinking minimum sizes across the board would only hide the problem.

The test should pin down two things. First, every visible QMdiSubWindow's geometry must lie inside the Mdi viewport rect, and the window title goes into the failure message so a failure names the offending window. Hidden subwindows are skipped. Second, the last column (Updated) must end at or before the table viewport's width. That shows the table inside its tile is not so cramped that the column gets pushed out of view. Calling processEvents after the resize and after Tile matters, because layout and geometry settle asynchronously.